The level loader tracks which level is current, but callers that need the scene for that level have no way to get it from the loader. They have to look it up elsewhere, and that lookup can drift out of step with the level selection. The loader should expose the current scene so that it always matches the current level. Before any level is selected it should report no scene.

Today the level loader tracks a current level key and hands back the level's data through GetCurrentLevel. SetCurrentLevel only lets "level_0" be selected until the worker sets its ready flag, and it ignores unknown keys. Nothing on the loader tells a caller which scene belongs to that level. I want a GetCurrentScene accessor that moves in lockstep with the level selection. It should be updated inside the same code path that changes the current level key, not worked out separately by callers, so that the refusal and ignore rules apply to the scene the same way they apply to the level.

Edge cases to cover: before anything is selected, or when a selection is refused before the ready flag, the scene must be null. A successful switch must return a different, non-null scene. An unknown key must leave the current scene unchanged. How each level's scene is built or stored probably needs a look in the loader's implementation. The existing test on selecting only level zero before publish is the natural place to pin this down. It should check that the scene is null after the early refused call and non-null after selecting level_0. After switching to level_1 it should check that the scene changed and is still not null.